The sequence-view geometry helpers use a different naming style from the rest of the codebase. Free functions such as ViewOf, SetZoom, TickToX, SignatureGap, RowOf, VelocityItem, StrokeItem, ArrowOf, FretLabels, ChordLabel, CursorRect and SelectionOf, along with the file-local helpers, start with a capital letter. The project's convention for free functions is lower camel case. Callers therefore mix styles, and it is hard to tell a free helper from a type or a class method at a glance. The helpers should follow the convention. Their behaviour, signatures and results must stay exactly as they are.

This file is the pixel arithmetic behind the sequence view. It maps ticks to x positions through the meter table, adding a signature slot at the first bar shown and at every bar whose meter changed. It also sizes velocity and stroke items, builds the stroke arrow polyline, tests membership in a pending cut, lays out fret labels, assembles chord labels and computes the cursor and selection rectangles. None of that logic needs touching. The only problem is the names: the free functions and the anonymous-namespace helpers EndOf and ToPixel are written in PascalCase, where free functions elsewhere in the project use lower camel case.

I'll rename the free functions to lower camel case at their definitions, their declarations in the header and every call site. That covers viewOf, setZoom, seqWidthForWindow, tickToX, signatureGap, rowOf, velocityItem, strokeItem, arrowOf, inPendingCut, fretLabels, chordLabel, cursorRect and selectionOf, plus the local endOf and toPixel. Inside tickToX and XToTick, the calls into the meter and grid helpers become barAtOrAfter, barLength and gridStep. That means those helpers have to be renamed in the same step, or the file will not build. gridStep is an inline constexpr in the header, so its definition changes there as well. The header comment on XToTick that refers to the walk through TickToX should name tickToX instead.

I considered adding lower-case forwarding aliases and keeping the old names for a while. I'm rejecting that. These are internal helpers and not a published API, so keeping two names only prolongs the inconsistency and invites new code to pick the wrong one. A straight rename is cheaper, and the compiler lists every caller I miss. Member functions such as ChordNameRun::Next, and the SequenceView methods like DrawGridLayer, keep their names here; they are outside the free-function scope of this pass. XToTick keeps its current name as well, and whether it should follow the same convention still needs a look.

The callers that have to change are outside this file. The sequence view widget calls viewOf, layoutGrid, tickToX, velocityItem, strokeItem, arrowOf and forEachShownEvent. The mouse handling code calls viewOf and tickToX, along with helpers of its own such as snapTick, scrollBy and updateEventFields. Song's scroll method becomes scrollView. The pixel drawing helper that draws lines becomes drawLineTo. I'll need to grep for every old spelling across the project, including tests and comments, because a stale doc comment is easy to overlook. In the sequence view I'll also put the includes back in alphabetical order while I'm editing that block.

There are no edge cases in behaviour, since no expression changes. I still want to re-read the renamed bodies to confirm that nothing else moved with the names. That includes the 64-bit clamp in endOf and toPixel, the `b <= BAR_COUNT && meter[b].changed == 1` slot test, the empty-bar break, `std::min(t, MAX_TICK)` in XToTick, and the pink-then-chosen drawing order of the lanes. A rename that accidentally resolves to a different overload would be the one real risk. With distinct lower-case names and no existing functions of the same spelling, that should not happen, but the build will confirm it.

The tests need renaming to match and nothing more. The existing geometry tests should pass unchanged in substance. The key points are that tickToX returns -1 before the view start, that the signature slot is counted at the first bar, and that signatureGap counts only bars strictly between s and e. They should also cover the clamping of xe for extreme gates, the two arrow shapes chosen by strokeDir, and an empty selection band when xa equals xc. If every existing expectation holds after only the identifiers change, the rename has preserved behaviour.